When the vigilet editor can't load a file, whether passed with "/open" from a file manager or chosen from its Open dialog, the box only says "The vigilet isn't loaded successfully." It does not say which file failed or why. The reason goes to standard error, which a desktop user never sees. The box should name the file and give the reason, so the user can fix or replace it.

Today both the editor's start-up path for "/open" and the model's OnOpen call OpenVigiletFile. On failure they show message 429 with MB_DONOTSHOWAGAIN. OpenVigiletFile already has the reason from CTaskBase::VigiletFileProblem, but it only prints it to stderr. I'll add one routine on the model that both paths use: it tries to open the file and, if that fails, shows 429 followed by a paragraph of the form "The file <path> cannot be read: <why>." The message id stays 429, so do-not-show-again still works on it. This is better than formatting a one-off text through ShowText, which is never switched off. When VigiletFileProblem returns nothing, I fall back to "it cannot be read". The message box class needs a detail-aware show and a TextWithDetail helper for the path where window services stand in. The seams need a MessageWithDetail.

In this file I want a GUI test. It writes a plain-text notes.ql_vigilet and opens it with "/open", the way a file manager would. It presses Enter on the box and checks two things. First, the editor has no root node. Second, the box text, flattened for wrapping, reads "The vigilet isn't loaded successfully.\n\nThe file <path> cannot be read: it holds no XML element." The flattening lambda in the main-frame test becomes a shared mq::test::FlatBoxText so this test can use it too, and BoxTypist.h is included for the CBoxTypist that presses Enter on the box.